On the predict-results page, the double-click, date-button and score-button actions each carry their own copy of the same guard. Each one looks up the current fixture, beeps if none is selected and then gives up. The results tab repeats the same pattern across its change-date, change-score and remove actions. Every new action needs the guard copied again, and the copies can drift apart. I want the "no selection, so beep and stop" behaviour to be defined once for each screen, with the user-visible behaviour left exactly as it is now.

Today sgPredictDblClick, btnPrDateClick and btnPrScoreClick all start the same way. Each calls CurrentFixture(). If the result is 0, it calls app_.prompts.Beep() and returns. CurrentFixture() itself returns 0 when sgPredict's current index is invalid, and otherwise returns the fixture at that row. ResultsTab has the same block, built on SelectedResult(), in btnChDateClick, btnChScoreClick and btnRemoveClick. Nothing is broken. It is duplication that makes the next action handler easy to get wrong.

I'll add a private const helper on each class, CurrentFixtureOrBeep() and SelectedResultOrBeep(). Each fetches the id, beeps when it is 0 and returns it. The caller still checks for 0 and returns, because only the caller knows it has to stop. I'm choosing this over a helper that returns bool plus an out parameter, or one that takes a callback, because the id is exactly what every handler goes on to use, and 0 already means "none" throughout. I'll keep CurrentFixture() and SelectedResult() as they are, since ToggleTick and other code probably read the selection without wanting a beep. Each helper gets a declaration and a short comment in its class's header.

Behaviour must not change. When nothing is selected there is exactly one beep and no dialog or date picker opens. With a valid row, the same fixture or result goes through as before. A test should cover both paths, counting beeps through the prompts object and checking the id that gets used. Shared test scaffolding may need tidying too, such as the local NoHelp stub; its replacement still needs checking.